When the user switches to another company, local files in the Drive folder that belong to the old company's drive can end up in the new company's drive. This is worst when a file is held open and cannot be moved, and both companies have a drive with the same name. An open file must never be uploaded to the other company. The switch should stop with a clear message asking the user to close the file. Once the file is closed, the switch should move it to the unsynced folder and then start company two's Drive.

A company switch replaces the sync root, which the existing test `ACompanySwitchReplacesTheSyncRoot` already checks. Company two can have a root with the same display name, "My Drive". So a user's file still sitting under `My Drive/Projects` looks like new local work once the new drive starts, and probably gets sent to table `t-two`. Clearing the taken-over folder has to finish before the new drive starts. A file held open cannot be moved. Deleting it, or letting sync pick it up, is not acceptable. The switch should go to the `error` state with the `drive_folder_busy_error` text ("Some files in the Quorvel Drive folder are open in another program. Close them and Quorvel Drive will try again."). It should retry later instead of starting company two with that file still in place.

This test covers that path from start to end. I pause the platform so the file stays unsynced under company one. I hold the file open with `user_open`, add `t-two` with the same root name, and switch. The test first requires `error`, that exact message, and the file's content unchanged. After `user_close`, the next retry must reach `up_to_date` with company `c-2`. The file must then be under `unsynced()/My Drive/Projects` with its content intact and gone from the drive folder. Last, `id_at("t-two", "/Projects/mine.txt")` must be empty, which shows that nothing leaked to the other company. How retry is triggered depends on the platform's scheduling, which I still need to check.